The driver does not count how many T7 event reports actually reach the server, whether live or re-sent from the spool. We need that count as a delivered-to-T7 metric, so operators can tell reports that went out from reports that were spooled.

Today T7Link::SendRecord just returns whatever client_.SendStream gives back, and the host learns nothing about a successful send. Its hooks for link health are ReportLinkFailure and ReportLinkUp. Counting in SendT7EventReport would be wrong, because a report the socket refuses gets spooled rather than sent. Counting only in the spool's re-send path would miss live reports. SendRecord is the one place both live and re-sent records pass through. So the host gets a new virtual notification, EventReportSent, called only when the send returns more than zero and the record's type byte marks an EventReport. Station notices share the same path and must not count. DriverCore implements the hook by bumping its delivered counter for ServerLink::T7.

In the loopback tests, the recording host in this file has to override the hook and keep an eventReportsSent integer. The tests can then pin the count down. The live report plus the re-sent spooled one should give exactly two, with notices not counted. When the socket refuses a report, the spooled one should not count, so the total is account - 1.